When RTF data can't be read (plain text pasted in, an empty file, a truncated or malformed RTF stream), the reader's error reaches the user's message box in English, for example "The data is not RTF." The rest of the application speaks Japanese to its users, so these messages look out of place and may not be understood. Every reason the RTF reader gives for refusing data should be worded in Japanese. The only Latin word left should be "RTF" itself.

Right now the RTF parser builds its failure texts inline with QStringLiteral, in English. In run() that covers data that does not start with "{\rtf" and data that ends before its groups close. readControl covers data ending inside a control word, readHexByte data ending inside a hex character, and binaryData data ending inside binary data. Those strings go into the returned status, and RichEdit::setTextRTF probably hands them on unchanged to whatever shows a message box.

I'd rather not translate the strings in place. I want to move them into one shared set of named Japanese messages, a small RtfReadErrors header with NotRtf, GroupsNotClosed, EndsInControlWord, EndsInHexCharacter and EndsInBinaryData. The parser fails with those constants, and a test can compare against the same objects instead of copying the Japanese text. That keeps the wording in one place if it ever changes. Whether other readers, such as the text-file reader, need the same Japanese treatment still needs a look, since they face the same problem.

The test should go through RichEdit::setTextRTF, not the parser directly. That proves the message survives to the box the user sees. It should cover each failure path: plain Japanese text, empty input (which also hits the not-RTF check), an unclosed group, a trailing backslash, a cut-off \' escape, and a \bin length larger than the remaining data. For each case it should check that status.error equals the expected constant. It should also check that, once "RTF" is removed, no run of two or more Latin letters remains, so English can't creep back in.